When a user picks a different action row in the button-editing window, the view bound to whether the edited action is custom does not refresh. It keeps reflecting the old selection until the saved main action changes. The custom-action editing controls should follow the row currently selected in the window.

The isCustomActionEdit property is declared with NOTIFY mainActionTypeChanged, the same signal as isCustomAction. Judging by its name, its getter probably reads the edit copy of the action, not the committed main action. That edit copy changes when the user selects a row in the window. Nothing emits mainActionTypeChanged at that moment, so QML bindings on isCustomActionEdit go stale. I don't want to emit mainActionTypeChanged on every edit-row change. That would also wake isCustomAction and anything else tied to the committed action, which has not changed.

So I am giving isCustomActionEdit its own signal, editActionTypeChanged, and a short comment explaining why. The class also needs that signal declared. Wherever the edit copy's action type is set, probably in the row-selection handler and when the edit copy is reset from the main action, it has to be emitted. I still need to check those places.

A test should select a custom row, then a non-custom row, and assert that the notify signal fires and the property value flips each time. It should also check that committing the main action still updates isCustomAction.